After keys are given explicitly to codes rows, the codes sequence on PostgreSQL is resynchronised, but if that statement fails the need for it is forgotten. The next numbered row can then collide with an existing key. A failed resync should be retried on the next call.

Today syncCodesKey clears FKeysGiven as soon as it sees the flag set, and only then checks the engine and sends the setval on pg_get_serial_sequence('codes', 'nr'). If ODBCString fails there, probably by raising a TODBCException (for example on a lost connection), the flag is already false. No later call will move the sequence past max(nr), so the collision the comment warns about stays possible. I want the flag to stay set until the work is actually done. The fix is to run the PostgreSQL statement first and clear FKeysGiven afterwards. For every other engine nothing needs to be done, so the flag is still cleared there.

I am choosing not to wrap the call in a try/catch and reset the flag inside it. Letting the exception pass with the flag untouched keeps the error handling where it already is, and it is simpler. A test should make the setval fail once and check two things: that the flag is still set, and that a second syncCodesKey sends the statement again. It should also check that a non-PostgreSQL engine sends nothing and clears the flag.